The catalog command handlers and their tests still use the reply object and per-request command context from the server layer, and they read the "price function available" process flag from the database layer. That makes the catalog depend on the network server and puts a process-wide setting inside the database code. The reply, the context and the process flags should move to lower-level places that the catalog and other command modules can use without the server. The catalog commands should give exactly the same output, errors and price behaviour as they do now.

The catalog command tests drive CgProduto, CgCategoria, CgOpcionais, CgOpcionais2, CgObservacoes and CgComposicoes. A small Run helper wraps each call in a std::function taking a server::Answer and returns the answer's text. The table test in ProductAndCategoryLoads stores each operation as a std::function over server::CommandContext and server::Answer. The price test turns the flag on through db::SetPriceFunctionAvailable, which comes from database/process_flags.h. So the tests tie the catalog to the server namespace and to a flag kept in the database layer, just as the handlers do.

The handlers are moving: their signatures now take command::CommandContext and command::Answer, the list-answer helper is called as command::AnswerList, and the flag is read through base::PriceFunctionAvailable from base/process_flags.h. This test file will not compile until it uses the same names, so I need to update it alongside the handler and header changes. I'll include base/process_flags.h instead of the database header, turn every server::Answer and server::CommandContext into the command:: form (in Run, in the Case struct, in the loops and in the standalone answers), and call base::SetPriceFunctionAvailable(true) in the price test.

I could add aliases in the server namespace that point at the new types so the tests keep compiling untouched. I won't, because the point is to remove the catalog's dependency on the server layer. An alias would keep server headers in this test's include graph and hide any place that still leans on them. Renaming the uses directly makes the compiler find every leftover reference.

Not everything moves. The DatabaseErrorLeavesTheEmptyEnvelope test still expects db::SqlError when the dropped view makes CgOpcionais2 fail, and Exec, ctx() and the fixture stay the same. SQL errors belong to the database layer, so that namespace should stay. The price flag is process-wide, and this test sets it to true. I still need to check whether the catalog fixture resets it between tests under its new home, because otherwise later tests could see prices taken from the unit list. The load-sets tests and the load-set benchmark need the same renames. In the load-sets tests, DataSetToJson probably now wants the rows wrapped in the command layer's adapter instead of a raw database result, and I should check every other caller of the old flag header too.

The expected strings should not change at all. ZeroMeansEveryAvailableActiveProduct should still start with the Produtos_DataSet envelope with a count of 8, and CgProduto with 0 should match CgCategoria with 0. The optional-item cases for 200, 0 and 100 and the short CgOpcionais2 form keep their exact JSON. CgObservacoes should still equal load set 18, and CgComposicoes for unit 2 should still give the empty envelope. If any of these expectations has to change, the move has altered behaviour, and I should treat that as a bug, not update the expected text.

So the tests should keep pinning what they pin today under the new names. With the flag on, the product price comes from the unit list. Zero means every available active product. The optional-item filtering stays the same. A database error still leaves the empty envelope in the answer while the SqlError propagates. Keeping the assertions as they are is what shows the relocation changes names only, not output.